When a colour profile is built from a file's own numbers (PNG gAMA/cHRM or BMP V5 endpoints), the window only says it was "built from" the source. Users want to see the actual white point, primaries and curve that were used, so they can check them.

Right now `fromDescription` handles Kind::Chromaticities by calling `fromPng` and then setting the name to "zbudowany z " plus the source. For Kind::Calibrated it calls `fromBmp` and uses "zbudowany z punktów końcowych i wykładników " plus the source. The values that went into `buildRgb` are lost, so two files with different cHRM get the same label. Those values only exist inside `fromPng` and `fromBmp`. The BMP white, for example, is converted from XYZ to xy there. So I'll have both functions write the name through an out parameter. I'll describe exactly what they pass to `buildRgb`, and I won't rebuild it in the caller.

The text is RGB, then white, red, green and blue as "x … y …" fixed to four decimals with `std::to_chars`. Each curve is either "wykładnik N" or "krzywa sRGB". If all three curves match, only one is named; otherwise all three are listed. Grey pixels get "szarość, " plus the middle curve. The name is set before `buildRgb` runs, so it exists even when building fails. A test should pin down the PNG gAMA 45455 case with no cHRM. That case gives the D65/sRGB default numbers and "wykładnik 2.2000", and the test should check the whole text, including the "Profil według opisu w pliku (PNG gAMA): " prefix. That prefix probably comes from code that still needs a look.